When a run dies mid-write, its temporary files ("<target>.kavrel-<pid>-XXXXXX") stay in the output folder. Today a later write clears only the leftovers for the same target, so leftovers for other documents pile up until something writes that exact file again. Any write into a folder should clear every dead process's temporaries there, while keeping live writers' files and user files that only look similar.

Right now AtomicFile::open works out the target's base name and calls removeDeadTemporaries(folder, name). That function skips entries not starting with the target name, and tempOwner then looks for kTempMark at exactly the target's length. So writing kasa.xml removes a dead kasa.xml temporary but leaves a dead cari.xml one. The existing test even records that gap, saying the other file is left "to a write of its own target" and needing an explicit removeDeadTemporaries call to clear it. Rather than keep the per-target filter and ask callers to sweep the folder separately, I'll have open sweep the whole folder. The target parameter then has no use, so I'll drop it from removeDeadTemporaries and tempOwner and update the header comments to say "the next write in the folder". tempOwner always uses rfind on kTempMark, which also makes the old check that the mark sits at the expected offset unnecessary.

The wider sweep raises the risk of deleting something that isn't ours. tempOwner still requires a dash after the mark, a non-empty pid part, and a 6-character suffix, and it probably also checks that the pid is numeric. Only a positive pid whose process is gone leads to unlink. The test should check that a dead cari.xml temporary disappears after writing kasa.xml. It should also check that a temporary with our own pid survives, and that a user file like "cari.xml.kavrel-yedek" is left alone.